The source tree is formatted inconsistently. Several files have lines well past the width the rest of the project keeps to. Long conditions, aggregate initialisers, lambdas passed to algorithms, regex literals and HTML or PDF string literals run off the right edge. Meanwhile other spots use styles the rest of the code avoids, such as one-line case labels or a trivial function spread over several lines. I want the whole tree to match the project's formatter settings so diffs stay readable and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

The picture-pack code has the clearest problems. In PackIndex, the size computation from tolvo_window_pictures_end minus tolvo_window_pictures runs past the column limit, and so do the header check chaining read32 on magic, count and reserved, the Raw initialiser built from QString::fromUtf8, the five chained read32 calls for w, h, format, bpl and offset, and the out.insert call. PreloadPictures has the std::any_of call whose lambda matches either the exact name or the name followed by '@'. Picture has the if-with-initialiser around pack::ScaledName. All of these run past the width, and the same drift shows up in the form code, the PDF writer and its tests.

I would rather run the project's formatter across the tree than hand-wrap the worst lines. Hand edits would be undone or re-wrapped the next time someone formats a file, and the noise would come back. Running the tool once gives one consistent result, and later changes only touch what they actually modify. The cost is a few outputs I wouldn't write myself. The Raw aggregate initialiser ends up with each trailing zero on its own line, because the formatter won't bin-pack those arguments once the call breaks. I'll accept that rather than add formatter-off markers, which would only invite more exceptions.

Nothing here should change semantics, so I need to check the cases where reformatting touches tokens rather than whitespace. Some of the long string literals split into adjacent literals. In the ExplanationTip table row and the PDF mask dictionary, the split has to keep every space. For example, "/Filter " followed by "/FlateDecode /Length " must still produce the same bytes, since adjacent-literal concatenation adds nothing between the pieces. The if with an init-statement in Picture only moves its condition to a continuation line, and the scope of the iterator stays the same. In the form code the switch cases go from one line each to label, call and break on separate lines, which is purely layout. Number in the PDF writer collapses to a single-line body, which suggests short functions are allowed inline while short case labels are not. I'll let the configuration decide rather than argue with it.

Other files probably have the same drift, so the formatter should run over every source and test file, not just the ones I noticed. It's also worth checking whether anything else that copies or checks sources depends on exact line layout. I can't think of anything that should, but it needs a look.

For testing, the existing suites are the contract. The PDF tests cover page count, A4 media box, leftover files and batch rename. The picture-pack lookups should pass unchanged, because only layout moves. Beyond that, the useful thing to pin down is that the tree stays formatted: a formatter dry-run that fails on any difference, so the drift can't return silently.